"Справка" still behaves the old way: it looks for a help file, and a test can only reach the "missing help" message by changing the current folder. What is wanted is for "Справка" to open the manual that is installed beside the program, in its own window whose title names the program version. When the manual is missing, the message should say "VELMOR, версия <version>". That way users and bug reports can always tell which release's help they are reading.

The installed-program test reaches the "no help" message by switching QDir::setCurrent to an empty temporary folder, triggering the "Справка" action, restoring the folder and checking that the one message shown contains the version. So the present lookup probably depends on the current folder. MainWindow now derives ed_->ManualDir from the folder of options.programFile. The current folder no longer matters, so the test should stop touching it. I find the action by its text once, trigger it, and check that w.Help() exists and that its windowTitle contains the version, then close it. The closer timer is started only after this first trigger. That means the first trigger must not raise a modal box here, or the test would hang. I should keep that ordering.

For the missing-manual path, I point editor().ManualDir explicitly at a "manual" folder under the temporary home that does not exist, instead of relying on where programFile lies. I also set QApplication::setApplicationVersion(v) first, since the message probably takes the version from there. Then I trigger again and require exactly one message. The check tightens from "contains v" to "contains 'VELMOR, версия ' + v", so a stray number elsewhere in the text cannot pass it. The help window header needs to be included for the Help() accessor's return type. The desktop test covers the rest: F1, the manual's content and pictures, and the same window being reused.